Opening a gpsd source never fails. Today the reader starts even when nothing is listening at the given host and port, or when the watch request cannot be sent. The caller has no way to tell that the source is dead, and it just keeps retrying in the background. The first connection should be made when the source is opened, and the caller should learn right away whether it worked.

Right now `GpsdReader::start` stores the host and port and clears `m_nextConnect` so the first `poll` connects at once. It starts the worker and returns void. All connecting happens inside `poll`. It calls `connectTcp` with the connect timeout, then `sendAll` with `kWatch`, drops the connection if the send fails, and on failure schedules the next try at now plus `reconnectInterval`. It also resets `m_splitter`. A bad host or a refused port therefore only shows up as a source that never delivers lines. I plan to move that sequence into a private `connect()` that returns whether the connection is valid. `start` will call it before starting the worker, return false without starting the worker if it fails, and return true otherwise. `poll` will keep calling `connect()` for reconnects once the interval has passed, so the retry behaviour stays the same. The splitter reset moves to the start of the sequence, which makes no difference since nothing reads from it in between.

Because `start` calls `stop()` first, a failed restart leaves the reader stopped rather than half-running. `GpsSource::openGpsd` probably needs to check the result and return null, the way `openFile` does when the file cannot be opened. Tests should cover four cases: start against a closed port returns false and starts no worker; start against a listener that accepts returns true and the listener receives the watch request; a listener that accepts and then closes gets reconnected after `reconnectInterval`; and `openGpsd` fails cleanly when nothing is listening.